A batch run today writes one output per picture: the steps are run, and the final picture goes to a single file in the output folder. Users want the picture saved partway through as well, the way someone at the window saves between edits. Each save should write to its own folder, possibly in its own format, and the report should list every file written with its own status. A second problem is that a run stops whenever an edit is refused because the picture already has the size asked for. Such an edit should leave the picture as it is and add a note, not fail the item.

Right now processItem gives one Outcome holding a status, a width, a height and a reason for one written file. runSteps returns Attempt<QImage> and quits at the first refusal. Inside drive, any refusal, or a click that captured nothing, turns into a failure carrying the step's text. So a --resize to the size the picture already has ends the whole item, even though at the window it would only show a message and leave the picture alone.

I am changing runSteps to take a SaveHere callback. drive hands each step that has save set to it and then moves to the next step. runSteps now gives an Edited, which holds the final picture and the notes from steps that were passed over. A refusal whose text is texts::sameSize turns into a note ending "(left as it was)". Every other refusal still ends the run. I match on that exact text and not on a general "refused" flag, because the other refusals are real problems and have to keep stopping the item. Outcome gets a files vector, one entry per target and in the same order. Each entry has a path, status, size and reason. The top-level status becomes the worst of the files', and width and height become those of the last file written. That keeps a single summary while the report lists every file.

Other code has to change with this. listItems builds one target for each --save folder, or just the output folder when there are none. It refuses an item whose targets collide with an input, with another item's output, or with one another. reportLine prints an outputs array, and a target that was never tried takes the item's status. fastReduction has to return 1 when a save comes before the first shrink, since that save needs the whole picture. The refused and failed helpers need the extra empty files member. I still need to check processItem's use of stop across several writes, so that files not yet written stay NotDone.

Tests should cover these cases. A same-size resize is passed over with its note. Any other refusal still stops the run. Each save receives the picture as it stands at that step. A failure in the middle leaves later targets reported with the item's status. Two saves that point to the same path are refused.